The code that finds the running program's own file is written out again in several places. The bridge tests have their own copy, the plug-in host has another per platform, the benchmark has one, the bridge client header has a private one, and a plug-in test reads /proc/self/exe inline. These copies have drifted apart in buffer sizes and in how they handle a failed lookup, so they do not agree when the lookup fails. The program should be located one way, in one place per layer, and every caller should behave the same when the system gives no answer.

This test file defines ownPath(), which asks GetModuleFileNameA for the path on Windows and readlink("/proc/self/exe") elsewhere, and returns an empty string when readlink gives nothing. It is the default self argument of Self::start. withoutServer uses it to point KX4410_PLUGIN_DIR at its own folder, and copyWithoutServer and expectWithoutServerProgram use it to copy the program and name that copy. The plug-in host has a similar executableDirectory() for each platform. The Windows one uses a plain MAX_PATH buffer, and the Linux one falls back to ".". The benchmark's ownFolder and the client header's private ownFolder are variants of the same code.

I want the host library to expose executablePath() next to setPluginDirectory in its header, keeping this file's contract: the full path, or empty when the system does not say. The host's directory() then cuts that path at the last slash or backslash and uses "." when there is none, so its old fallback survives an empty result. This test file drops ownPath, uses executablePath everywhere, and keeps Self::start's default argument working. The benchmark and the client header do not link the host, so they get a separate inline programFolder() in the bridge header. That duplicates the platform code once, but it keeps them free of the host. The pluginBytes test also switches to executablePath. Its old "./x" fallback goes away, so an empty result now becomes an empty directory rather than ".". Moving the call-log helpers into a shared header is related tidying in other test files.

The edge cases are an empty path, which directory() must turn into ".", and the Windows buffer, which grows to MAX_PATH * 4. The existing without-server tests should still pass unchanged. A small check that executablePath() is non-empty and ends in the test binary's file name would pin down the shared version.